Encrypting refuses any text over about 22 KB, even when Method 02 is chosen. Method 02 can seal far larger texts, up to 16 MB, so people with long notes such as journals or account details cannot use it today. The size check should depend on the method that will actually encrypt the text. If the user is still to be asked for a method, only texts that are too long for every method should be turned away. Once a method is picked, that method's own limit applies, and its own message says what the limit is. A Method 02 text longer than version 1.30 can take should be written so that version 1.40 reads it.

Right now EncryptCommand clears the ask-for-method flag and then calls EncryptRefusal on the document's text length alone. If the text is empty or over the old 22 KB legacy limit, it shows an error and returns before ChooseMethod ever runs. So every method is held to the legacy cap, even though the method table already gives Method 02 its own kMethod02TextLimit.

I'll make the refusal depend on the method. EncryptRefusal will take the MethodInfo, and each table entry will carry its own too-long message, so Method 02 can say 16 MB and not 22kb. The check has to happen at two points. Before the dialog, I test against the method with the largest text limit, so a text no method can take is refused without a pointless prompt. After the user picks a method, I test again against that method's limit. When the method isn't asked for, I check against Method 01 directly, which is the method used in that case. I could instead check only after choosing, but then a 16 MB+ text would show the method dialog first, which feels wrong.

Edge cases: an empty text is still refused before the dialog. A text of 22529 characters with Method 01 chosen now gets through the method dialog and is refused afterwards, so the expected log becomes the dialog followed by the legacy refusal. A text one byte over the Method 02 limit is refused straight away with the Method 02 message, and the ask flag is still cleared. Line breaks still count two each, since the length comes from TextLength.

In the tests, the "TooLong…ClearsAskForMethod" row splits into those two cases. The Method 02 round trip adds 22529 and 1 << 20, and asserts the header version as 0140 above 22528 and 0130 at or below it. Elsewhere, the CLI, the window and a benchmark also need coverage: the exact 16 MiB limit, one byte over it, and a 1 MiB note.